Painting a button today writes into the button's own state. It records the last painted caption and paint state there. For a hovered custom-colour button it also swaps the palette's back colour and then restores it, and the looks take mutable access to that state. Painting should read only its inputs and hand back whatever it needs to remember. That way a paint can't leave the button altered, and the painting code is easier to reason about and test.

Right now ButtonPainter::Paint takes a mutable ButtonState. It updates LastPaintedState and LastPaintedCaption on it. When hovering with CustomColors, it temporarily replaces backColor with backOver, calls ComputePalette, and restores both afterwards. roundedBorderPressed pokes GradientBaseColor directly through p.state().palette and puts it back by hand. The XP look reads focus and showFocusRect from the same state object. Captions are picked by bare integers like DrawCaption(2) or (5), which is unclear. I'm splitting the input into a const ButtonFrame, which holds properties, input, geometry and palette, plus the previous PaintMemory. Paint returns std::optional<PaintMemory>, nullopt when nothing is drawn. So the caller has to build the hover palette, and that needs checking at the call sites.

Passing the effect base as an argument to DrawCaption replaces the save-and-restore. Named CaptionColorMode values replace the integers. Each number must map to the same mode as before: 2 Pressed, 3 Embossed, 4 Greyed, 5 GradientGreyed. Every other look and the caller that stores the result need the same change. Tests should pin down three things: a repeated paint with unchanged caption and state returns nullopt unless forced, a zero height or disabled painting returns nullopt, and the frame's palette is untouched after a pressed rounded-border paint.